Text that begins with the character U+FEFF loses that character. It happens when text is read back from the store, and the import parser drops it in the same way. A leading U+FEFF is a real part of the text and has to survive the round trip unchanged. Today it is silently dropped as a byte-order mark, which corrupts the data and makes stored and loaded values disagree.

In Dataset::storedState and Dataset::open, each row's texts go through a QStringDecoder built as UTF-8 with the Stateless flag. Stateless makes the decoder treat each text on its own, but it does not stop Qt from treating a leading U+FEFF as a byte-order mark and dropping it. So any cell whose text begins with that character comes back one character short. readTable probably has the same loss through QString::fromUtf8, and so does the XML text path.

I add ConvertInitialBom so the character is kept. Rather than repeat the flags at every call site, I put one helper next to SelectedRow, and the dataset code and readTable both use it. That way they cannot drift apart. The decoder stays stateless, because each call handles one whole text. A test should store and re-read a cell that begins with U+FEFF, check it comes back identical, and check that other text is unaffected.